The POP3 client sends the user name and password exactly as given, so a value containing a line break ends the USER or PASS command early and sends the rest to the server as a separate command. Connect should refuse such a login before anything is sent and report the usual login failure. The POP3 and SMTP tests also each keep their own copy of the same line-prefix check, which should be shared instead.

Today Connect opens the socket and writes USER and PASS with the stored values as they are, so a password like "x\r\nDELE 1" would put a DELE on the wire as its own line. I want Connect to check both values for a line break before Close and before creating the socket, return 0, and set lastError_ from kStepErrors: the user step entry if the name is at fault, otherwise the pass step entry. The pass step entry is probably the "Invalid username/password combination" text that a wrong password already gives. Connect needs a way to detect a line break, and whether the mail text helpers already have one still needs a look. The check must catch a lone CR or LF, not only CRLF.

In the Dovecot wrong-password test I add a client whose password contains "\r\nDELE 1". It should expect Connect to return 0 and LastError to be that text, and the existing login that follows should still succeed. Both this file and the SMTP test define the same Saw helper, so I move it into the shared mail_test header and pull it in with a using declaration.